Records in a damaged or foreign-written table can hold bounded string values that do not match what the engine itself would store. A value may contain a NUL character partway through, or its length prefix may claim more characters than the column's maximum. Readers silently clamp such lengths, and a NUL inside a stored value confuses key order, because a value ending in NUL is how search upper bounds are formed. Check and repair need a way to bring such a stored value into the normal form: ending at its first NUL, with the rest of its room zeroed. When asked to, an over-long prefix should be lowered to the maximum. Otherwise the value should be reported and left untouched.

Today `GetLength` reads the prefix (one, two or four bytes by `FPrefixWidth`) at `ValuePos()` and clamps it to between 0 and `FMaxLength` in one step. This hides the raw stored number. Nothing can tell a prefix that is already within bounds from one that the reader had to hold down. Writing a prefix only happens inside `SetLength`, on a cell prepared through `PrepareValue`. There is no way to rewrite the prefix of a value sitting in a record's raw bytes.

I split the read in two. `StoredLength` returns the raw prefix as an int64. It is never negative, because all widths are read unsigned. `GetLength` becomes the clamp over it, so its behaviour does not change. I also pull the three-way prefix write out of `SetLength` into `WritePrefix`, which takes a pointer to the prefix bytes. `SetLength` then calls it on `PrepareValue(cell)`, and the new record-level operation can use it on `bytes + ValuePos()`. I would rather share the write than add a second copy of the width switch inside the new function.

The new operation, `CutAtNul`, works on a record's bytes rather than on a `TTdbDataValue`. The repair reads records straight from the data file, and cells may legitimately hold a trailing NUL from `GetMaximumFill`, so normalising cells would be wrong. If the stored length exceeds the clamped length, it behaves in one of two ways. Without `holdToMaximum` it returns false and touches nothing, so a check can count the value as a finding. With `holdToMaximum` it writes the maximum into the prefix first, matching how the reader already takes the value. It then scans up to the length for the first NUL character. With `FCharSize` 2, a character counts as NUL only when both bytes are zero, so a wide character with one zero byte is kept. If no NUL is found it returns true, and only the prefix lowering (if any) has happened. If a NUL is found, it lowers the prefix to that position and zeroes the characters from there to `FMaxLength`. That assumes the record reserves room for the full maximum, which holds for a bounded string in a fixed-size record. The header also has to declare `StoredLength` and `WritePrefix` beside `StoreChars`. The table check and repair code probably needs to call this when rebuilding indexes; that still needs a look.

Tests should cover each prefix width. They should check a NUL at position 0, which must give an empty value with all room zeroed. A NUL in the middle should have everything after it cleared. A value with no NUL must stay byte-for-byte unchanged. A wide value whose characters have a single zero byte must not be cut. An over-long prefix should return false and leave bytes unchanged without the hold, and be lowered to `FMaxLength` with it. Finally, a check that `SetLength` still writes the same prefixes as before.